In the JSON equality test, the check that deep differences are found repeats the same copy, modify and compare steps by hand for each mutation. Only the last mutation is also checked with `!=`. I want every mutation run through the same full set of checks, in both directions of comparison. The test should be shorter and easy to extend with new cases.

Right now the test builds a `changed` copy of `sampleSettings()` and applies one edit: it appends to `nested.deeper.list[1]`. It asserts `equals` is false, then reassigns and repeats for `folders[1]` and for a new key `zzz`. Only that final case also asserts `changed != sampleSettings()`. So the first two differences never exercise `operator!=`, and the copy-paste pattern makes it easy to forget a reset or a check when a case is added.

I'll keep each mutation as a lambda taking `json&` in a const array of `std::function<void(json&)>`. A loop then builds a fresh `changed` from `sampleSettings()`, applies the mutation, and asserts both `equals` is false and `!=` is true. That means `<functional>` has to be included. A fresh copy inside the loop removes the reassignment step entirely. A parameterised gtest would be heavier than these three cases need. The scalar checks that follow (1 against "1", NaN, nul) stay as they are, since they don't start from the sample.